The pdf, render and text commands each repeat the same steps. They open the document, return ExitCannotOpen if that fails, pick the requested pages against the page count, and return ExitUsageExplained if the selection is bad. This copied block should live in one place so the commands cannot drift apart in behaviour or exit codes.

Right now RunPdfCommand calls OpenDocument on options->file and returns ExitCannotOpen when the session is null. It then calls ChoosePages with options->pages and session->PageCount(), and returns ExitUsageExplained when the optional is empty. RunRenderCommand and RunTextCommand repeat this sequence word for word. I want one helper, OpenDocumentPages, that does both steps and returns a small struct. The struct holds the session, the chosen page vector, and a failure exit code for the caller to return when the session is null. Each command then only checks chosen.session.

One catch: if the page choice fails after a successful open, the helper must clear the session so that callers stop on it. Otherwise a command would carry on with an empty page list. That is why the failure code sits in the struct rather than being worked out by the caller. PageList.h is then no longer included by the commands; it probably moves into OpenDocument's implementation. The loops iterate pages directly instead of *pages. Tests should pin down both exit codes: an unreadable file gives ExitCannotOpen and a bad page spec gives ExitUsageExplained, for each command.